Adding a maintainer leaves users without a password too easily. If the two typed passwords differ, or if either box is cancelled, the account is still created with an empty password, followed only by a warning. Typing nothing twice gives an empty password with no question asked, even for an administrator. A maintainer who has no password can also be promoted to a role that manages users. Mismatches should be asked again, and cancelling should create nothing. An empty password should need a plain confirmation, and roles that manage users must always have a password.

Today `addMaintainer` shows two password boxes at `passwordBoxCorner()` and turns a cancelled box into an empty string with `value_or(QString())`. It compares the two entries, and if they differ it still calls `addUser`, passing an empty password. Only afterwards does it warn that the password defaults to empty and can be changed only by logging in as that user. Two empty entries agree, so the user is created without a password and nobody is asked. `changeRole` loads the user and calls `setUserFaculty` with no check on the password. So a user who has no password can be made an administrator, and then anyone can log in as that administrator without typing anything. The new message texts say this themselves.

I want to keep the rule apart from the dialogs. A free function `judgeNewPassword(first, second, role)` takes the two optional answers and returns one verdict: Accepted, Cancelled, Differ, EmptyToConfirm or EmptyForbidden. The header declares it next to `userAddedText`. That makes the rule testable as a plain table. A new `askNewPassword(name, role)` then loops: it shows both boxes, switches on the verdict, shows a warning on Differ and EmptyForbidden, and starts over. On EmptyToConfirm it asks a Yes/No question that defaults to No, and returns an empty string only on Yes. `addMaintainer` simply returns when it gets nullopt, and the success message goes back to using `userAddedText` with `password->isEmpty()`. To decide which roles need a password, I use `rightsFor(role).users` rather than comparing the text with "管理员". That way an unknown role text also falls on the strict side, and if the rights table changes, this follows it.

Some edge cases need care. If the first box is cancelled I return at once and do not show the second. A cancelled second box is also Cancelled, so nothing is written. One entry empty and the other not counts as Differ, not as an empty password. `passwordBoxCorner()` is computed once, before the loop, so the boxes appear in the same place each round. In `changeRole` the refusal goes before `setUserFaculty`, inside the existing try, and uses `promotionWithoutPasswordText`. It tests `user->userpassword.isEmpty()`. I still need to check that an empty password is stored as an empty field and not as a hash of the empty string, since some passwords are kept in clear text.

The own-password page needs the same rule. `changeOwnPassword` should report an empty-to-confirm case and an empty-forbidden case. `PasswordPage` then asks the same question before storing again with confirmation, and it shares `passwordsDifferText`, `administratorNeedsPasswordText`, `emptyPasswordQuestion` and `emptyPasswordTitle` so the wording stays the same everywhere.

The tests should include a data-driven `newPasswordRule` covering agreeing, case-differing, one empty, each kind of cancel, and empty twice for each role, including an unknown role. There should be an add test that scripts several rounds of answers and buttons until the password settles. The add-cancelled test must check that nothing is written. A promotion test should refuse a maintainer who has no password, and an own-password test should cover an empty new password, both declined and confirmed.